When the program cannot start the thread that waits for SIGTERM and SIGINT, both signals stay blocked and nothing ever handles them. Stopping the service or pressing Ctrl-C then has no effect, and the receive loop runs until the process is killed. SIGTERM and SIGINT should end the loop cleanly even without that thread, so the program always shuts down when asked.

Right now `stop_on_console_interrupt` blocks SIGTERM and SIGINT with `pthread_sigmask` and hands them to `wait_for_stop_signal` on a detached thread. If `pthread_create` fails, nothing else happens: the signals stay blocked and stay pending. The obvious fallback would be a handler that calls `request_stop`, but that opens a socket and sends a wake-up datagram, which a signal handler must not do. So I will add `note_stop_request` to the receive loop. It only stores the atomic stop flag. A plain `extern "C"` handler calls it, and I install that handler with `sigaction` for both signals before unblocking them. A pending signal is delivered as soon as it is unblocked. A `static_assert` that `std::atomic<bool>` is always lock-free guards the handler.

Without the datagram, the loop has to notice the flag by itself. It should check `stop.due` when a receive times out, instead of when it is interrupted, and go on past any result that is not a datagram. Then it ends once no datagram has come for half a second. The grace period also becomes ten seconds, and the header comment needs the same edit. The test should refuse thread creation, call `stop_on_console_interrupt`, raise SIGTERM, then run `run_receive_loop` and expect it to return 0 within a bounded wait.